When a connection string is malformed, the error message can quote parts of it, including password text. This must stop: no error should ever show any part of a password. A readable form of a connection string for display should leave the password out.

Today `Parse` quotes the offending piece in three kinds of error. An entry without "=" shows its whole segment, so "Password se" appears. A value without a key shows `Trim(text.substr(i))`, which is everything to the end of the text, so "=x;Password=secret" shows the later password. Text after a closing quote shows whatever follows, so for `sslpassword="se"cret` the message shows "cret". I want one place that decides how a piece appears: if it names a password, in any letter case, it is replaced by a short note. The keyless case should stop at its own semicolon. Text after a quoted value of "Password" or "sslpassword" is never shown, whatever it contains.

A display form of the whole string is probably in the same spirit. It drops secret entries and writes values that need it in double quotes. My test runs each malformed case and checks that no description contains "cret". It also pins the exact display text.